Placing an actor's origin can fault when its size or angle, or the engine's drawing scale, has been written by name with nonsense values. Examples are NaN, infinity, a huge number like 1e300, or a scale of 0. It happens both when setOriginPoint is called by name and when an animation switch places the new animation's origin. Those writes are allowed, so the engine should not crash on them. At worst it should produce wrong numbers, and the requested origin should still be recorded as given.

Today setOriginPoint turns doubles into integers with plain static_cast. It does this for the rotated check (the angle times RAD_TO_DEG cast to int64_t), for the new offsets (x minus half of cacheWidth, and y minus half of cacheHeight) and for comparing the current offset. switchAnimation does the same to the origin before passing it on. floorInt in the internal helpers casts a floored double too. When the value is NaN, infinite or outside the integer range, that conversion is undefined behaviour. cacheWidth, cacheHeight and realAngle are all writable by name, and so is the static SCALE, which goes into the angle and pixel conversions. A script can therefore reach these casts with garbage.

Rejecting the writes would break by-name access that callers rely on. Checking every input at each call site would scatter guards through the code. I would rather route each conversion through the runtime's rt::truncToInt, which saturates and maps NaN to 0. That fits the rule "wrong numbers, never a fault". I'll use it in setOriginPoint, in the origin passed by switchAnimation and in floorInt. Once the offsets are computed, the atan2 and trig paths only work on doubles, so those need no change. While I'm here, the Engine setScreenBounds sum of screen size and paddings should add up as doubles, because paddings written by name can overflow int. A few Engine and Actor fields whose writes would break bookkeeping, such as scene, acc, lastTime and the active tween counts, become read-only by name.

The test should set each bad value in turn: NaN or infinite cacheWidth, -inf or 1e300 cacheHeight, NaN, inf or -1e300 realAngle, and NaN or 0 SCALE. For each it calls setOriginPoint(3, 4) by name and checks currOrigin is (3, 4). Then it switches to animation "1" and checks the origin is (8, 8). SCALE is restored after each case.